The terrain-import benchmark no longer builds. Caching a model and saving the spatial trees now take an explicit object cache, no longer the process-wide singleton. The benchmark should time its import against the cache it sets up, the same way the program does.

Right now BM_ImportTerrain calls cachModel(*model) and saveAll() on both index roots. Those calls relied on the functions reaching CachManager::instance() internally. That singleton lookup is being removed. cachModel, SpatialIndexNode::save/load/saveAll/loadAll, warnChangedInputs and the store-transaction helpers all now take a CachManager&. So the benchmark's calls stop compiling and have to pass a cache along.

The benchmark already holds a `cache` in scope, probably the one that owns the `store` whose total() it measures. So I pass that same object to cachModel and to both saveAll calls. Calling CachManager::instance() here instead would defeat the point of the refactor and risk measuring a different store. The begin/commit transaction calls go straight to `store` and stay as they are. I should check that `cache` is set up before the timed loop and that its serializer is the `store` being measured. If it isn't, saveAll quietly writes to another store, or nothing at all, and the timing means nothing. A quick check that the store total grows after saving would pin this down.